The scale test program carries its own code for starting a simulator and reading where to reach it, and for stopping it. Other device tests that need a simulator would have to copy that code. Starting and stopping a simulator should be a shared test helper, usable by any device test with any simulator program.

Today the scale test has a local iniciarSimulador. It starts the VORTA_SCALE_SIM program with the given arguments. It waits for the process to start and for output for up to 5000 ms, then returns the trimmed first line, or an empty string if anything fails. Next to it, pararSimulador calls terminate and waits 3000 ms, then kills the process and waits again if it is still running. None of this is scale-specific except the program path. So I am moving both functions into the shared test helper header in namespace vorta::teste as inline functions. The start function takes the program path as a parameter, and that header needs QProcess included.

The scale test keeps a thin local iniciarSimulador that passes VORTA_SCALE_SIM, so its call sites stay the same. Its own pararSimulador goes away, and its calls to it need a look. Inside the anonymous namespace within vorta they probably resolve to teste::pararSimulador only if that namespace is visible there. Otherwise they need qualifying. The behaviour should stay byte-for-byte the same, including the empty string on timeout, so the existing scale tests are enough to confirm nothing changed.